The value codec header still declares file-bound operations that read and write a variable's value through the global module state, the current-variable index and the saved game file. The codec should offer only pure byte-to-text and text-to-byte conversions, so that it can be understood and tested without any open game.

Today this header describes how a variable's bytes in the saved game file become text. Next to the pure conversions (NumberValueText, TextValueText, ValueBytes) it declares ReadValueText(int index), which reads Module.Records[index] from Module.SaveFile, and WriteValue(), which writes ValueTexts[CurrentVariable] into the file. Both depend on the global Module. That global is going away. The table becomes a VariableTable, and the save file and its size move into an OpenGame that is passed in. So these two declarations can no longer stay in the codec.

Reading moves next to the table as ReadValueText(OpenGame&, const VariableRecord&), which takes the record directly instead of an index. The codec header keeps only the conversions, and its comment says no file is involved. Writing a value probably moves to wherever the module screen or OpenGame now does its file I/O; I still need to check where. Every caller of the old index-based ReadValueText and of WriteValue has to be updated.

Tests should pin down two things. First, the codec round-trips values with plain byte buffers alone. Second, the new ReadValueText counts bytes past the end of the file as 0 in a number and as the end of a text, and returns empty for a negative offset or an invalid type.